The merger now holds some parts of an input back before writing them. Headers and footers wait until their section is decided. The first RTF input's document settings wait until the header is written. Section words and groups set aside before the body also wait.

The memory tests do not yet cover any of this. A hostile or merely huge input could make one of these held parts grow with the input, and nothing would catch it. The tests should show that each held part costs no more than a fixed bound in peak memory. They should also check that part of a spilled buffer, not only the whole of it, can be written out correctly.

Today runCase builds a merger and appends a small first input with a font table. Only after that does it take the baseline from peakKiB. Then it appends one generated input per case: an unclosed style sheet, an unclosed font name, a picture never judged, words before the body, and thousands of small documents. Each case runs in a child process, and the parent compares how far resident memory rose against a fixed bound. The file's header comment lists what the inputs may be: not well-formed, or many small ones.

The merger now keeps more things before writing them. A later input whose page differs from the document's starts a section of its own. Its headers and footers are held until the body begins, so they can be compared with those of the section before. The first input's document settings are kept until the header is written, since they belong after the tables. Groups before the body, and blanks between them, are set aside until the body starts. Section words before the body wait as well. Any of these could be a buffer that grows with its input, and that is exactly what the memory cases are there to rule out. So I add one case for each, and I widen the header comment to name this third kind of input.

The document-settings case is different from the others, because the pressure comes from the first input itself. Its \margl and \deftab words repeat for the whole generated size, mixed with text. That means the first append has to happen after the baseline is taken, not before it. I move the peakKiB call above the first append for every case. The ordinary first input gains \paperw11906, so later inputs have a document page to compare against.

For the header case I append two inputs, each with a header group about half the input size before a short body. Twice matters: the second input's header must be compared with the first's, which is where a naive approach would keep both in memory. The footer case puts a huge footer after body text has begun, so the body has started when it comes. The groups-set-aside case repeats an unknown starred destination many times before any text. The section-words case repeats \sectd, \pgwsxn, \cols, \linex and \sbknone before the body. All of these are well-formed, yet each must stay bounded, which is why the comment now names held parts as a separate category.

Comparing headers, or writing held content out later, probably needs to write a slice of a spill buffer rather than all of it. So the buffer test now writes a range starting at 1000 with length 2345, in chunks of 64. It checks the result against the same slice of the expected bytes. The range crosses chunk boundaries and, with the test's small memory, probably the spill file too. The existing whole-buffer write, read and append checks stay as they are.

The new case names go into the data table before the 5,000-documents case, spelled exactly as runCase matches them. An empty branch for the document-settings case keeps it from falling through to the later comparisons. The tests pin down that each of these held parts leaves the peak-memory rise under the existing fixed bound. They also pin down that writing a sub-range of a spilled buffer returns exactly those bytes.